Mounting and unmounting the single mode's snapshot trusts the mount table too much. The mount can land on a directory where something is already mounted and hide it. "On top" is judged from the table's order, which does not reliably say which mount is on top. A recorded mount id is trusted even after the kernel has freed it and given it to another mount. Mounting should refuse an occupied directory and name what stands there. Unmounting must never take a mount that is not the snapshot.

Today `mount_OS_snapshot` requires only that the target directory is not a symbolic link. After mounting, it accepts the result when the mount table shows the snapshot on top at exactly that directory. The unmount follows the mount id in its record, and acts while the path leads to it and the table shows it on top. Each of these can be wrong. A directory that already carries a mount gets stacked over, and the earlier mount is hidden. The order of entries in the table is not a dependable way to tell which mount is on top. A mount id is reused once its mount is gone, so a stale record could point the umount at someone else's mount.

I want the mount step to fail with an Error when a mount already stands at the directory, and to name it. After mounting, I want to check that the path itself resolves to the snapshot's mount on top, by asking statx for the mount of the path rather than reading the table's order. On unmount, the recorded id counts only while the table lists the snapshot's device under it. Otherwise the snapshot's mount is treated as gone. The statx check on the path applies there too. Tests should stack a mount at the directory beforehand, reorder or move mounts, and reuse a freed id with another device, then confirm that nothing foreign is unmounted. The implementation behind these comments still needs a look to match.